Shadows, glows and bevels need to be moved by their distance in a defined and reliable way. Today a bevel blurs the source alpha twice, once for each of its two copies. Those copies are worked out separately from the angle and from the angle plus π, so their whole-pixel offsets may not mirror each other exactly. A distance that is not a number, or one far beyond any bitmap's size, has no defined result. The wanted behaviour is that each axis rounds to the nearest whole pixel, that a bevel's two copies are exact opposites, and that unusual distances behave predictably.

Right now ShiftedBlur does three things in one place. It takes the alpha plane, inverts it for inner effects and blurs it. Then it rounds cos(Angle)·Distance and sin(Angle)·Distance with lround, casts them to int, and builds the moved plane one pixel at a time, bounds-checking every source position. Bevel calls it twice with the same blur settings, once for Angle + π and once for Angle. So the same blur runs twice, and the two offsets come from two separate trig evaluations.

The second point is the one that matters for correctness. cos(Angle + M_PI) is not bit-for-bit the negative of cos(Angle). When a product lands close to a half pixel, the toward-light copy and the away-from-light copy can round to different magnitudes. The bevel is then lopsided: the highlight band is one column wider or narrower than the shadow band. The intended model is one blur moved the whole distance each way. I want that to hold exactly, so I will compute the offset once and negate it for the other copy.

There is also the cast. Converting lround of a huge or non-finite value to int is not a value I can rely on, and x - dx could then overflow in the loop. The fix is to turn an angle and a distance into whole-pixel offsets in one place. A non-finite product gives 0. Everything else is clamped to ±1e7 before rounding, which is far beyond any bitmap, so large offsets just push the plane entirely off. That step becomes OffsetPixels, returning a small TOffset pair. Moving a plane becomes a separate Shifted function that takes the value to fill in from outside the edges: 0 normally, 1 for inverted alpha. What is left of blurring sits in BlurredAlpha. ShiftedBlur keeps its signature and still returns the unshifted plane when both offsets are zero. Bevel blurs once and calls Shifted with away and with its negation.

While splitting it out, I can have Shifted work row by row instead of pixel by pixel. The columns whose values are copied run from clamp(-X, 0, W) to clamp(W - X, 0, W). If that range is empty, the filled plane comes back unchanged. The rows run from max(0, Y) to min(H, H + Y), each copied with std::copy from source row y - Y. This also covers offsets larger than the plane on either axis without any per-pixel checks. The clamping to ±1e7 keeps W - X and H + Y inside int range. The edge cases to keep in mind are negative offsets on each axis, an offset equal to or beyond the width or height, and the inverted fill of 1 for inner effects.

Nothing outside these functions should need to change. Callers of ShiftedBlur get the same results whenever the old code was well defined. Bevel's blur values are still computed with ScaledBlur and Blur.Passes. I should still check whether any other caller in the file repeats the old rounding by hand.

The tests should pin the whole-pixel rule: a hard drop shadow of distance 10 at 45° lands 7 right and 7 down with sharp edges. They should also pin the bevel model. An inner bevel at angle 0 and distance 4 on a square from (10,10) to (30,30) lights columns 10 to 13 and shades 26 to 29. At distance 10 and 45°, the mirrored 7-pixel copies should split row 20 symmetrically. An outer bevel should put the same bands just outside the square, lit to the left and shaded to the right. These probes catch both a missing pixel of symmetry and a wrong rounding rule.